The test suites for the main form each carry their own copies of helpers that click a list row, click a grid cell, and read the names shown in the list. The copies have drifted: only some scroll the row into view, and only some accept modifier keys. I want one consistent set that all suites share, so clicks behave the same everywhere.

Right now TestUnit1, TestEditActions, TestFindBar and TestCompareView each define private static helpers. clickListRow has three forms. TestUnit1's takes keyboard modifiers but doesn't scroll. The ones in TestEditActions and TestCompareView take neither. TestFindBar's calls scrollTo before clicking but has no modifier parameter. clickCell and listNames are the same text copied wherever they appear. The drift matters because a row that is off screen gives a visualRect the click can't land on, so a test would pass or fail depending on which copy it happened to use.

The suites already share the header that defines ScriptedForm, so I'll put inline free functions there rather than a base test class. That header then needs QTest plus the headers for the list view, key-value grid, row model and editing workflow. The merged clickListRow takes the union: it always scrolls first and takes an optional modifiers argument defaulting to none, so existing calls still compile. Removing the static copies is required, or the in-class names would hide the shared ones. The existing tests are the real check. I'd also like one that clicks a row below the visible area and confirms it gets selected.